On a small screen, such as a laptop at 150 % scaling, the main window's fixed-size client area gets cut off, so some controls are out of reach. It should scroll instead, with no control moving. The Reader Setup menu also needs a way to send text to the reader. The main-window tests should match both changes.

Today the test file checks the client area through `tool.w.centralWidget()->size()` and expects twips(14325) by twips(7635). That only holds while the fixed-size "client" widget is itself the central widget. The main window now puts "client" inside a scroll area and makes the scroll area the central widget. Its size then follows the window rather than the layout. So the test has to find the widget by name with `tool.control("client")` and check that its fixed size is unchanged. That is the real guarantee, because no control moves. Checking the scroll area's size would tie the test to the screen and to window placement.

The Reader Setup menu also gains a "Send &Text..." action after "Read Ethernet Settings". The menusAndAbout test lists visible item texts in order, so the expected list for mnuReaderConfig gets "Send Text..." as the fourth entry. The `shown` helper probably strips the ampersand, since the other entries appear without one. The other menu expectations stay the same. A separate test of the dialog itself probably belongs with the new dialog code.